The shopper's document line reads differently depending on the output. The PDF voucher spells the type out ("Passport", "Identity card"). The text rendering prints "Document PA …" with the raw code. Both renderings should name the document type the same way, and an unknown code should still appear as it is.

In the PDF article table, the amount column's heading carries the currency ("Amount (EUR)"), and it and wide amounts crowd into the VAT column. The Qty, VAT % and VAT columns need more room from the right edge so the table stays readable.

SimRenderPdf maps the document type inline with a nested ternary: "PA" becomes Passport, "IC" becomes Identity card, and anything else passes through. SimRenderText does no mapping at all. It prefixes the literal word "Document" to the raw code. I want one small helper, SimDocumentTypeName, declared next to SimAmountText and SimDateText, and both renderers should call it. Copying the ternary into the text renderer would let the two drift apart again, and the helper's comment can state the contract: known codes are translated and any other value is returned unchanged. In the text rendering the helper's result replaces the "Document" prefix, so the line becomes something like "Passport 123…", with the issuing country spread to the right. In the PDF the field label "Document" still supplies that context.

The article table in the PDF right-aligns Qty, VAT % and VAT at right − 170, right − 110 and right − 55, and the amount at right. The amount heading is "Amount (" + currency + ")" when a currency is known. In bold 9 pt that heading, and probably long amounts too, spills left into the VAT figures that end 55 points away. I shift the Qty and VAT % columns 40 points further left and the VAT column 30, to right − 210, right − 150 and right − 85. The amount column gets the most room, and the VAT % and VAT columns also get a little more space between them. The header lambda and the per-line rendering must use the same offsets. The description's wrap width also has to shrink by the same 40, to right − 240 − kMargin, so long descriptions wrap before reaching Qty rather than running under it.

Tests should cover the helper directly, for "PA", "IC" and an unknown code such as "DL" returning unchanged. The text rendering of a passport holder should say "Passport" and no longer "Document PA". The table layout is hard to assert on. At minimum I would check that a voucher with a currency still renders and that the headings appear.